Checking DKIM signatures costs more than it should. Every base64 tag value, including the signature and the key in the key record, is first copied without its folding whitespace and only then decoded. The decoder itself branches through each character class in turn. When decoding fails, the output may already hold part of the bytes. The decoder should read whitespace-folded tag values directly, with no copy, and reject anything that is not base64. On failure it should leave the output exactly as it was. Encoded words should keep their strict reading with no whitespace allowed.

Today appendBase64 counts the '=' characters at the end of the text, treats everything before them as digits, and checks the short last group. A tail of one digit, or padding with no tail or too much of it, is refused. It then decodes each character through a chain of range tests and appends each byte with +=. Any character that is not a digit returns false in the middle of the loop, so out is left holding whatever bytes were already produced. The DKIM code, in readBase64 and in the key judgement, first calls withoutFoldingSpace to build a new string without blanks, tabs, CR and LF, and only then decodes that copy. Each base64 tag therefore costs an extra allocation and an extra pass. The new benchmarks that check a 100 KiB signed mail against bare SHA-256 plus RSA verify are meant to show that kind of overhead.

I want the decoder to handle the whitespace itself, chosen by a parameter. Base64Spaces::kNone stays the default so that encoded words are read as strictly as before, and kFolding skips blanks, tabs, CR and LF anywhere. I could pass a skip predicate, or keep the helper and simply reserve memory in it. But a single 256-entry constexpr table built with ByteTable answers every question with one lookup: a digit's value, kPad, kSpace, or -1. That table is the simplest way to remove the branch chain as well. I still need to check that ByteTable indexes by the unsigned byte, so that high-bit chars never index out of range.

Padding can no longer be counted from the end, because folding space may follow it or sit between the '=' signs. So I count digits and padding during the single pass. A digit is taken only while no padding has been seen. A digit that comes after '=' matches neither the digit case nor kPad, and it is not kSpace, so the whole text is rejected. An '=' in the middle therefore fails as it does today. The tail rules then run on the counts, exactly as before.

For the output, I resize out once to start plus text.size()*3/4+1 and write through a pointer. Since each digit yields at most three quarters of a byte, that room always suffices, and the +1 keeps &out[0] valid when the text is empty. On any failure I resize back to start, so nothing is appended. On success I trim to the written length.

Callers change with it. readBase64 drops its copy and its !digits.empty() check. Whitespace-only input decodes to no bytes, so !bytes.empty() still refuses it. The key judgement can no longer bound the stripped digit count. Instead it refuses a raw p= value longer than 2 * kLongestKeyInfo before decoding, which is a coarse guard against huge input, and then refuses decoded info larger than kLongestKeyInfo, which is the exact limit. withoutFoldingSpace then has no users and goes away.

Tests should cover these cases. Spaces, tabs, CR and LF are accepted with kFolding and refused with kNone. Folding space between or after the padding is fine. A digit after '=' fails. A single-digit tail fails, and padding that is too long fails. On every failure out keeps its prior contents exactly, including when out already held bytes. Empty text gives true with no bytes. A key record at the size limit, and one just past it, should land on each side of kBadKey.